Saving a file in place when it belongs to another user and its folder is shared needs a copy of the old bytes, and that copy's owner must be able to read it. Where the file system keeps no access lists, nothing currently pins down what happens: the copy could end up unreadable to the file's owner, or could grant more than the file does. Wanted: the save goes ahead only when the copy's mode alone lets the owner read it without widening access. Otherwise it stops with a clear reason naming the owner, and the file and folder stay as they were.

When another member of a shared group saves a file in place, the save first keeps a copy of the old bytes beside the file, ending in ".kept", and writes the new bytes over the file. Because the member creates the copy, the member owns it, and the file's real owner can only reach it through group or other permission bits, or through an access list entry. I expect the current path to grant the owner read access through an access list. On a file system that refuses access lists with EOPNOTSUPP, that grant fails, and the mode bits have to carry the whole job. Before anything else I need to check what the code does today in that case.

The rule I want is simple. The copy may grant only what the file already grants. In a setgid folder the copy takes the file's group, so if the owner sits outside that group, the owner can read the copy only through its "others" bits. Take a file at 0660: opening others to read the copy would grant more than the file does. So the save must refuse before writing a single byte, with the reason "a copy of its old bytes could not be made that its owner … can read (…); nothing was saved". The reason names the owner by user name and carries the system's error text for EOPNOTSUPP. Take a file at 0664 instead: others may already read it, so the copy can be 0644, the owner reads it as an "other", and the write goes ahead.

I considered weakening the refusal to a plain permission failure, or falling back to a more open mode. Both are worse. The first hides why the save stopped, and the second leaks the old bytes to people the file shuts out. The check has to run on the same mode bits that will actually be set on the copy.

The test is data-driven over these two modes. It runs as the member through OtherUser::runAs and makes access-list calls fail with EOPNOTSUPP through a refusal hook; I still need to confirm that this hook exists. It records the copy's mode just before sync through the beforeSync hook and compares the outcome with either "written|644" or the exact refusal reason. It also checks the file's contents and that the folder holds only p.kvp at the end, so the copy never survives, whether the save finished or was refused. Building the reason needs a user-name lookup for the owner, which is why the test pulls in FileCalls.